Reducing an image's colours with k-means currently allocates a second full-size output image and fills it pixel by pixel, even when the caller has no further use for the input. For large images this doubles peak memory and touches an extra buffer's worth of pages. Callers that own the image and are about to discard it should be able to hand it over and get the quantized result back in the same memory. The output must stay the same, and callers that pass a const image must keep working unchanged.

Right now kmeans_quantize takes a const RgbaImage and builds a ColorTable from it. It runs the clustering and then passes everything to iterate_and_map. That function creates a fresh RgbaImage out of the same width and height. It walks every pixel and, for fully transparent source pixels, copies all four bytes across unchanged. For any other pixel it writes the rounded centroid colour for that pixel's point, taking the point from the pc array and a running point counter, and carries alpha over. So the only reason for a second buffer is that the input is const. Nothing in the mapping loop needs the original RGB after that pixel's own read, and the colour table has already captured everything the iterations need.

My plan is for iterate_and_map to take the image by mutable reference and return void. In the loop, I read d[3] from the same slot I am about to write. If it is zero I leave all four bytes as they are, which is exactly what the copy used to produce. Otherwise I overwrite only d[0..2], and alpha stays in place. The point counter still advances only on non-transparent pixels, so the pairing with pc is unchanged. The dispatch on k to uint8_t, uint16_t or uint32_t then calls the function and returns image afterwards.

For the public API, I add an rvalue overload kmeans_quantize(RgbaImage&&) that moves the source into a local and does the work. The const& overload becomes a thin wrapper that copies the input and forwards. It still allocates one buffer, as before, so its behaviour and cost stay about the same. I prefer this to changing the existing signature, which would break every caller that passes a const image. The header needs the new declaration. Call sites that own a temporary or a soon-dead image should probably be switched to std::move so they benefit, and those need a look. The early return when n == 0 now hands back the moved-in image, which matches the old copy-out result.

Tests should check that both overloads give byte-identical results for the same input. They should check that alpha-0 pixels keep their original RGB bytes and that partially transparent pixels keep their alpha. A fully transparent image should come back untouched. Each index width should be covered by choosing color counts that land k in each branch.